The decoder keeps each sample's time only as a float in the run's unit, so the exact clock of a sample is lost, and on long recordings the rounding grows. Later processing that needs a sample's true time or the interval it was taken at has nothing exact to use. I want every voltage and temperature sample's exact clock, and its interval, available after decoding, including across rejected samples, interval changes, fast recordings and several recordings in one image. Separately, the run should know whether a recording actually began, so an image that ends mid-recording can be told apart from one that never started.

Today `decodeImage` runs two double clocks, `voltageClock` and `temperatureClock`, and moves each forward by `state.voltageInterval` or `state.temperatureInterval` for every accepted sample. The float time arrays in `Samples` hold that clock only after it has been rounded into the run's unit. Once decoding finishes, the doubles are thrown away. The only exact values that survive are the ones in `DecodeOutcome`, the end-of-run clocks and `lastVoltageClock`.

Between two events the clock moves in equal steps, so there is no need to keep a double per sample. A new stretch is needed only when one of these words arrives: the recording-start word, which subtracts `voltageStartSeconds` and sets `fastMode`; `TemperatureStart`; `VoltageInterval`; or `TemperatureInterval`. I'll add a `SampleTimeline` per channel to `Samples`. Each stretch records the index of the first sample in it, the clock just before that sample and the interval. Any sample's clock can then be rebuilt as the stretch's start clock plus a whole number of intervals. I could use double time arrays instead, but that doubles the buffer memory at `kSampleCapacity` to carry information that is almost all redundant. A stretch list probably stays tiny.

I don't want to open a stretch the moment one of those words is read. Instead I keep a `voltageStretchDue` flag and a `temperatureStretchDue` flag, both true at the start. Each of those words sets its channel's flag, and the next accepted sample opens the stretch with `voltageCount + 1` or `temperatureCount + 1` before the clock moves. This has several benefits. A start word followed by an interval word, with no sample between them, yields one stretch, not two. Rejected voltages, those below 3.0 or above 100.0, `continue` before the check, so they neither open a stretch nor advance the clock, which matches what the clock does now. A start or interval word with no sample after it leaves nothing behind. Temperature works the same way, and the stretch it opens picks up the fast-mode-dependent interval that `TemperatureInterval` computes.

Other places need updating too. `Samples::recreate` must clear both timelines. When a run stores nothing and sets the sample counts back to zero, it has to clear the timelines as well, or stale stretches would point at samples that no longer exist.

The second need concerns images that end inside a recording. The caller can already see `completed`, but it can't tell a recording that was cut off from an image with no recording at all. I'll add `recordingStarted` to `DecodeOutcome` and fill it on both exit paths, the early return that sets `wordsRead = i + 1` and the fall-through at the end. The run can then set `cutOff` when the run did not complete but a recording did start. In that case it should set the axis ranges and `lastVoltageTime` from `lastVoltageClock`, without writing a summary.

The test should build an image that exercises every kind of boundary. It needs a fast first recording, a rejected raw voltage, a change to the voltage interval, a change to the temperature interval, and a second recording. For every sample k on both channels, the float of the timeline's seconds for k must equal the stored time, and the test should use seconds as the unit so the comparison is exact at that size. It should also check the voltage interval at a few indices: 0.0625 at the first sample, 1.0 after the change, and 600.0 in the second recording. Finally, it should check that voltage ends up with exactly three stretches, which confirms that the deferred flags don't produce extra ones.